Each photo slide gets one piece of text from its metadata. That text is the EXIF ImageDescription, else the XMP dc:description, else the IPTC caption. A photo that has a real title (XMP dc:title, IPTC object name or headline) never shows that title. A photo that has both a title and a description loses one of the two, and the slide's description field is always empty. The title should come from the title fields and the description from the description fields, and both should reach the slide. A photo that is only described should keep showing its description as its title, as it does now.

Today `readMetadata` walks three candidates in order: `titleFrom` of the EXIF ImageDescription, then `xmpDescription`, then `iptcCaption`. The first one that is not empty becomes `facts.title`. All three are description fields. `PhotoItems` then copies the title into `Title` and `ToolTip` and clears `Description`. Two gaps follow. The proper title fields are never read, and a photo carrying both a title and a description can only ever show one of them.

The two readers are already close to general. `xmpDescription` resolves a language alternative, using the default language or else any. `iptcCaption` decodes by the declared character set. Neither depends on which key it reads. I'll make each take the key as a parameter, as `xmpText` and `iptcText`, so dc:title and dc:description go through the same language handling. ObjectName, Headline and Caption then share the UTF-8/Latin-1 decoding. A small `first` helper picks the first non-empty text from a list. The title comes from XMP dc:title, then IPTC ObjectName, then Headline. The description comes from the old chain unchanged, with `titleFrom` still applied to the EXIF text so camera placeholders are still skipped.

Backward compatibility is the main edge case. A photo with only a description must not suddenly get the file-name title. When the title is empty I swap it with the description, so the description becomes the title and the description goes blank. The caption then shows the text once rather than twice. When both are empty, `facts.title` is left alone, so the file-name fallback still applies. The description is only assigned inside the branch where a title exists. I'm deliberately not running `titleFrom` over the new title fields. The placeholder check belongs to the EXIF text, though this could be revisited.

Other code has to follow. `PhotoFacts` gains a `description` string after `unreadable`, and every aggregate initialiser in the tests needs one more field. `PhotoItems` should set `item.Description` from it instead of clearing it. The header comment on `ReadPhotoFacts` needs rewriting to list both chains and the swap rule. Other places that build `PhotoFacts` or read `Description` probably need a look too.

In the tests, the `TitleCase` struct gets a `description` that defaults to empty, so existing cases keep their meaning. Those cases also confirm that description-only photos still produce a title and an empty description. The parameterised test should then check it alongside the title. New cases should pin three things. First, an XMP-dc:Title beside an EXIF description and an IPTC caption gives the XMP title and the EXIF description, which also proves the EXIF description beats IPTC. Second, ObjectName wins over Headline, with the caption as the description. Third, a Headline alone becomes the title. `PhotoItems` should be checked to carry the description into the item's `Description`.